Several source lines in the setup texts header (and in related setup, uninstaller and test code) run past the project's line-length limit, and include lists are out of alphabetical order. The code should be reformatted to match the project's style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this header, two message constants, kUnsafeEntry and kUnregisterFailed, sit on single lines that are too long for the column limit the rest of the file follows. Some neighbouring constants already break after the equals sign and put the string literal on an indented continuation line, as kReplaceBrains does. So I wrap these two the same way and leave the text of each literal exactly as it is. The callers format these strings through Format or FormatPath and compare messages, so the text must not change, not even in whitespace.

The same pass also covers the benchmark file, the uninstaller source, and the install-failure tests. There I wrap long constructor initializer lists, switch cases and assertions, and I re-sort the includes so WindowsPaths.h comes in alphabetical order. Nothing new needs testing. The existing tests that match message text, such as the "is damaged" check, should pass unchanged, and that confirms the reformatting kept every message the same.